Drawing or printing a prepared page currently rebuilds every object on the page and keeps all of them in memory until the page is drawn. For pages with a very large number of objects, or with large records, this multiplies what previewing and printing hold in memory. Drawing should hold only the page's stream and the one object being drawn. A stream that does not read back whole should be reported as an error rather than quietly drawn short. The per-page object and byte limits should count only what the page actually prints, and the preview should still be able to substitute its own sketch for small text.

Today a page is drawn from its rebuilt objects in `Page`. `DrawPreparedPage` takes only the `TfrPreparedPage`, and `PrintPreparedPage` rebuilds the objects, draws them and then drops them. `ReadPreparedObjects` turns the whole stream into a `TfrPage` at once. So while a page is drawn, memory holds the compact records, the expanded stream and every object rebuilt from it. On dense pages the object graph dwarfs the stream. On top of that, an unreadable stream quietly yields "the objects read so far", so a corrupt page prints short with no error.

My plan is a streaming reader: `ForEachPreparedObject` takes a span of the stream and a callback. It rebuilds one object, hands it over and lets it go before reading the next. When the stream does not read back whole, it throws `ReportFileError` after delivering the objects that came before the fault. `DrawPreparedPage` and `PrintPreparedPage` then take the stream as a `std::span` and draw through it. `TfrEMFPages::Draw` gets a `PageBytes` accessor that returns the expanded vector directly, so there is no detour through a `MemoryStream`. The printer-handoff code can use the same accessor. I am keeping `ReadPreparedObjects` and `RebuildPage` for tests and the designer, which need to look at the objects. `RebuildPage`'s documented behaviour changes to throwing on a broken stream rather than leaving an empty page. Drawing no longer calls them.

I considered keeping `Page` and freeing objects as they are drawn. That still rebuilds everything first, so peak memory would not drop. Streaming is the only way to cap it at one object.

The preview paints small text with a sketch rather than a full layout. With `Page` gone during drawing, it cannot reach in and swap objects beforehand. So I am adding an optional `PreparedObjectPainter` hook. It is called for each object with the canvas and context, and when it returns true, that replaces the object's own Draw. The default is empty, so printing is unchanged. I am also adding a `Draws` counter on the prepared page so the preview's paint count can be checked.

`AddObject` needs its limits fixed as well. It currently rejects once `recordCount >= kMaxPageObjects`, and that count includes the header record. It also compares the whole stream size, header included, against `kMaxPageBytes`. I will store `HeaderBytes` when the page is inserted. Inside the append callback, an object that writes nothing (a hidden view) is neither counted nor rejected. Only objects that write a record are checked: against the object limit, using `recordCount - 1` objects so far, and against the byte limit, using bytes past the header. Because both checks run inside the append callback, a throw still leaves the page without the partial record.

Tests should pin down several things. A page at exactly `kMaxPageObjects` printed objects is accepted, and one more throws `ReportLimitError`. Hidden objects do not count toward the limit. The header does not count against `kMaxPageBytes`. A truncated stream given to `ForEachPreparedObject` hands over the intact leading objects and then throws `ReportFileError`. `RebuildPage` on such a stream throws too. Drawing through `Draw` gives the same output as before. A painter that returns true suppresses the object's own drawing, and `Draws` increments once per `Draw`. I also need to check the callers of `DrawPreparedPage` and `PrintPreparedPage` across the project for the new signatures, plus any code that relied on `Page` being filled while drawing.